Shared number headers are currently included by bare file name, and their namespace is called `num`. That only works while every directory sits on the include path, and it gives no hint of which part of the tree a header belongs to. The goal is for every include to carry its directory prefix (common, zorbaks, qtshared, tests/common) and for the shared number code to live in namespace `common`, so the layout can be read from the code itself.

This header sits in zorbaks and holds the reading and constants that both line calculations share. It pulls in extended.h, line_sweeps.h and number_text.h by bare name. Its helpers are declared in terms of the shared number types: ReadLenientField returns num::ReadLenient(text).value as a num::Stored, LineValues holds nine num::Stored fields, DoubleConstant wraps a double in num::Ext, and kPi and kTwoPi are num::Ext set to 3.14L and 6.28L. Once the shared code's namespace is `common` and includes are written relative to the source root, every one of these num:: spellings and bare includes must change with it. The values do not change, and neither does the order in which fields are read.

I am renaming the namespace rather than adding an alias from num to common. An alias would leave two spellings in use and hide the move. The sibling sources change the same way: the coaxial line, the bench receiver and the strict and lenient reading tests all switch to common:: and to prefixed includes. The build's include directories probably need a look so that the root is on the path. The existing tests should pass unchanged apart from the spelling. Reading, storing and the overflow messages must behave exactly as before, and a full build will catch any leftover num:: reference.